When a file cannot be opened because no program handles it, the info message shows the file's full path exactly as it is. Path text is not prepared for display inside a message, so unusual names may show wrongly. The path should appear as other messages now show file names.

Today OpenDocumentOrShowPath tries kw::os::openDocument. If that does not start, it calls ShowInfo with a fixed explanation, a newline, and QFileInfo(file).absoluteFilePath() added directly to the message. Nothing prepares the path for display, so a name with characters the message box treats specially may show wrongly. The same handling is now going into other messages as well: the zip errors, the backup and restore messages, the staff picture path, and the tax-table path.

I will pass the absolute path through kw::ui::nameInText from platform/msg/MsgBox.h and add that include. The Korean wording and the return value stay the same. Using the shared helper keeps every message consistent, so I will not escape the path here by hand. I still need to check exactly what nameInText changes. A test should open a path that has no handler and check that the message contains the transformed path. An ordinary path should probably come out unchanged.